Selecting keys one by one in a simulated document gets slower as the selection grows, because every duplicate check scans the whole list of keys. The document selection, groups and selection sets should share one key collection that answers "is this key in it?" cheaply, while keeping the order in which keys were added.

Today `selection_` is a plain `std::vector<int32_t>`. In `select`, each key is checked with `std::find` over the whole selection before it is pushed back, so a large select costs quadratic time. `GroupMembers::Add` and `Contains` do the same scan on the storage that `SimGroup::storage` returns, which is the document's `selection()`. I want one type, `KeyGroup`, to own the membership test. The document's field, the `selection()` accessor, and the `storage()` and `members()` overrides all switch to it, and call sites ask `contains(key)` instead of repeating `std::find`.

The type still has to support `push_back`, `size` and iteration in insertion order, because callers append and walk the keys. Removal goes through an `erase_if` that is found for `KeyGroup`, not `std::erase_if`, so that its membership bookkeeping stays in step. `deselect` still compares against the incoming `keys` vector with `std::find`, and it raises `OnChanged` only when the size drops. `members()` pruning switches the same way.

Tests should check several things. Selecting a key twice leaves one copy. Deselecting keeps the remaining keys in order. `OnChanged` does not fire when nothing is removed. `IGroup.Contains` agrees with the selection after selecting and deselecting.